The screen recorder is going to write its movie in fragments. It will also get a housekeeping thread that adds repeated pictures and silence. That thread and the capture threads will read the test fake clock while a test moves it, so the fake must be safe to share between threads. Tests also need to check which frame times a recorded movie really contains, so they can verify repeated and held pictures.

Today the test helper's ManualClock keeps its time as a plain HostTime. The test writes it, and now() and sleepUntil() read it. That only works while everything reads it on the test's own thread. The recorder will soon also read now() from a housekeeping thread and from its capture threads, so a plain field becomes a data race. Making the field a std::atomic<HostTime> is the smallest fix, and tests can keep assigning to it as before. No mutex is needed because only one value is shared. In sleepUntil() I compare against an explicit load(), since comparing a duration with an atomic directly may not compile cleanly.

The existing colourAt helper only samples one picture. To check that a still screen is repeated, tests need a movie's full list of presentation times. So I'm adding a helper that decodes the first video track with the new VideoDecoder::nextFrame() until it returns nothing, and collects each frame's time in seconds. It relies on the movie having at least one video track, because at(0) throws otherwise. Tests can then pin down the spacing of the frames and the time of the last one.